The list-style sections, such as the milestone table, the days-cached matrix and the coming lists of special, oldest and hardest caches, each build the same pieces of HTML by hand. These are the cache-code link cell, the name cell with flag and icon, the centroid line, the matrix caption and footer rows, and the virtuals note. Copies drift apart and make each new list costly to write. The new lists need small variants: a virtuals note for their own count, a bar row without the spacer, labels kept on one line without an icon, and an archived marker. The page output must stay exactly the same.

Today the milestone section writes its find rows inline. The code cell links the cache through CacheLedger::Get_Cache_URL and escapes the code with htmlAttributeEscape. The name cell chains Get_IMGCountryFlag, Get_IMGCacheIcon and Tools::Conv_StringToHTML. The centroid line runs the Sec70CentroidL and Sec70CentroidR queries, replaces LAT and LON with Conv_DecToDegString, and wraps the result in italics. The days-cached matrix spells out its caption row, a bold row in the subtitle colours, and its 11-pixel footer opening in the entry colours, with the column count carried as a string. The special, oldest and hardest lists will need all of this again, so I want it in the shared sections header as plain functions that return one line each. That matches how the header already handles matrixBlankCell and markRowOpening.

MatrixColors is built from a whole PageContext, yet it only needs the colour roles. I plan to construct it from a TableColors reference and drop the cached first, second, default and gradient strings, so the colours are read from the roles when first(), second() or of() is called. A section with its own TableColors can then use the rule without going through the page. The cost is a lifetime rule: the TableColors must outlive the MatrixColors, and a temporary would dangle. The header comment has to say this. The days-cached section passes m_colors, which lives as long as the section, so it is fine. Every other place that constructs MatrixColors still needs a look.

The smaller extensions are made so that existing callers do not change. virtualsNoteLine gets an overload that takes the count, and the old form forwards page.data.CountVirtuals to it. One virtual still picks "NoteNoVirtuals1", and any other number, 0 included, picks "NoteNoVirtuals2". The count widens to qint64 so a list can pass its own tally. writeBarRowOpening takes a spacer flag that defaults to true, and with it off only the opening row line is written, without the 100-pixel spacer cell. BarRow gets a nowrap field, and writeBarRow then takes the white-space: nowrap branch when there is an icon or when nowrap is set. Both defaults keep today's markup.

The header now includes model/centroid.h, because centroidText takes a CacheLedger::Centroid::Position. The milestone section can then drop its own html and tools includes. centroidText leaves the position text in LanguageBuffer, and the comment must say so, since a caller that expects the buffer to hold an earlier query would be caught out. The milestone section still checks that a centre exists and that ShowCentroid is on before it calls the function, and it appends the trailing break itself.

Because the name cell goes into a shared function, its exact form matters. The milestone row opens it left-aligned and puts "&nbsp;" before the flag, and the shared version must keep that. The section number passes through so the flag and icon still follow each section's own options. entryCellStart and archivedCell are new pieces for the lists. The archived cell is a 16-pixel block, red and titled "Cache is archived", or green and titled "Cache is active".

Tests should compare the milestone and days-cached output before and after the change and expect identical bytes. That covers the code and name cells, the centroid line, the caption and footer rows, and the first and second matrix colours with the gradient both on and off. Separate tests should cover the virtuals note for 0, 1 and several, a bar row opening with the spacer off producing a single line, and a nowrap label without an icon getting white-space: nowrap.